The backend tests and the load benchmark each carry their own copy of the code that forks the scores server, reads its port from the first stdout line, and kills it afterwards. The copies have already drifted: one stops the server with SIGKILL and the other with SIGTERM, and they handle a failed pipe differently. I want one shared way to start the scores server as a child process with chosen arguments and stop it with a chosen signal. I also want a test showing that resending a score keeps the best score while taking the newest name.

Today the backend test file defines `ServerProcess` in an anonymous namespace. It pipes the child's stdout, execs `CC_SCORES_EXE` with `--port 0 --rate 0 --db <url>`, reads one line and parses the number after the last colon as the port. Its `Kill()` sends SIGKILL and reaps the child. The benchmark has a near-identical `Server` class. It returns quietly if `pipe` fails, where the test throws, and its destructor sends SIGTERM. Two copies of the same fork/exec/port-parsing logic will keep drifting, and each file pulls in `sys/wait.h` only for this.

I'll move this into a shared test helper header, `tests/server/serverprocess.h`, in the `scorestest` namespace. Its constructor takes the executable path and a list of extra arguments, so each caller can pass `--rate 0 --db ...` itself. Taking the path as a parameter keeps the helper free of the `CC_SCORES_EXE` define, which both targets already set. Stopping becomes `Stop(signal)`, because the two callers really do want different signals. The kill test must SIGKILL mid-traffic to prove acknowledged scores survive a crash. The benchmark wants a clean SIGTERM shutdown.

The helper probably still passes `--port 0` itself, since neither caller passes it any more. I need to confirm that when writing the header. The destructor has to stop the child too, so a failed assertion doesn't leak a server. In the benchmark, `RunAgainst` now calls `Stop(SIGTERM)` explicitly after the load run, rather than relying on scope exit. That keeps the graceful shutdown it had before. In the kill test, `Stop` must be idempotent: it is called explicitly and then again from the destructor. The helper has to guard on the pid the way `Kill` did.

Edge cases: if the child fails to exec, it exits 127 and never writes a port line, so `Port()` stays 0. Both callers already check for 0, so that behaviour has to hold. A port line without a colon must also leave 0. Once the helper is in place, the now-unused `sys/wait.h` and `unistd.h` includes can go from the test file. The benchmark file still uses `unistd.h` for its sockets, so only `sys/wait.h` leaves there.

Alongside this I'm adding coverage for how resends are merged. Through `TestServer`, one player sends Ann 500, then Ann 500 again, then Bea 500, then Ann 300, then Ann 700. Each reply's top easy entry should read Ann 500, Ann 500, Bea 500, Ann 500, and Ann 700. So an equal score takes the new name, a worse score keeps the best score but still takes the new name, and a better score replaces both. At the end, the stored best for that user, read back through `Open(*db)->Best`, should have the padded name "Ann" followed by spaces, pinning the storage form as well as the reply.

Separately, `Scoreboard`'s destructor now resets `storage_` right after `Stop()`. Otherwise the storage watcher, which calls `Apply`, might outlive the boards during member destruction. That matters for tests that tear servers down while storage is still delivering changes.